The simulated audio system's fault injection is too blunt. A fault fires on the first matching call, so a test cannot let a few calls succeed before one fails, and it cannot aim a fault at one scope and element of a property while leaving the others alone. There is also no way to make a newly created aggregate device report only some of its output channels for a few reads before the full count appears, as real hardware sometimes does. Both are needed to reproduce real-world timing and ordering failures, and both have to hold across every process sharing the world.

The simulator keeps its whole state, faults and delays included, in a world file that several processes open. That is why `FaultWorld` has both `w.system` and `w.other`. A fault today matches on operation, object and selector and fails the next call. Code that reads the stream configuration several times, or reads it per scope, cannot be tested for "the third read fails" or "only the output scope fails". The only option is to let the very first matching call fail, and that usually breaks the setup before the interesting part runs.

So I want a skip count on a fault: the number of matching calls that pass before it starts failing. I also want an optional scope and element it has to match. A scope of 0 should mean any scope, and an absent element should mean any element. I'm making the element an optional and not using a wildcard value as "any". Callers really do pass `kAudioObjectPropertyElementWildcard` as an address, and that must count as its own element when a fault targets `kAudioObjectPropertyElementMain`. The test pins this down: a wildcard-element read on the right scope does not use up the skip.

Skip has to be counted only on calls that match fully. It has to be written back to the world file after each pass, so the count is shared between processes. If it lived in process memory, two processes would each let two calls through. The test alternates processes: one pass from `w.system`, one from `w.other`, then the failure. The `w.other` call leaves the element unset, which probably defaults to main, so it counts. After the one failure the fault is used up and is dropped, and the next matching read succeeds. For an "always" fault (count -1) with skip 1, a non-matching-scope read must not consume the skip, but once scope is 0 everything matches. So the input-scope read is the skipped one and the three following reads fail. Reading the file back should then show one fault with skip 0 and count -1. The file keeps what is left to do, not the settings first given.

Order matters: skip is checked before the count is spent. A skipped call must not touch the count, so an always-fault never changes its count while skipping.

For the aggregate, I'm adding a delay effect instead of a fault, because nothing errors; the device just under-reports. The delay carries a channel count to show and a number of reads. Creating the aggregate while the delay is pending should set an exposed-channel limit on the new device. Each output-channel read across either process spends one read. When reads run out, the limit is cleared. An aggregate of the usb device twice shows 5, 5, then 16. Afterwards the device's `exposedChannels` should be 0, meaning no limit. That has to be persisted too, and not left at 5 with a zero read budget.

Other pieces probably have to follow: the JSON form of faults and delays needs the new fields with sensible defaults so older world files still load. The command-line tool that injects faults and adds delays likely needs matching options. All of that still needs a look. The tests should pin down the matching rules, the cross-process counting, the leftover state written back to the file, and that a spent channel delay leaves no limit behind.